Undo lets the player take back mistakes and earn money twice. Today, undoing a wrong move lowers the error count, so the allowed-errors limit means little. Opening a cell, undoing it and opening it again pays the cell, and its bonus, a second time. Mistakes should stay counted and marked after an undo, and each cell should pay only once per level, including after a level is resumed. The tutorial should still be able to take its own wrong moves back without counting them. Also, only the mouse buttons should press the grid, and the tutorial should learn when a hint is sent.

Right now gcGameplay listens for GEEvent::OpenUndone and, outside the tutorial, walks the undone cells and lowers errorsMade for each one that was not opened correctly. It clamps the count at zero. So a player near the limit can undo the bad move and get the error back. Money has a similar hole. onCellOpened adds moneyPerCell, and moneyPerBonus for a bonus cell, every time the event fires. onCellOpenedWrong also pays for a picture cell outside the tutorial. Because undo closes the cell again, the next open pays again, and that repeats.

For errors, I want undo to close the cell but leave the count and the mark alone. The simplest way is to stop listening for OpenUndone and delete onOpenUndone, so nothing ever lowers errorsMade. The tutorial is the exception, because it takes its wrong moves back itself. So on loadLevel, right after the error panel is reset, I set a flag on it to inTutorial(), telling it whether undo should take marks away. That flag lives on the error panel, so the panel still has to gain it and act on it. That part needs checking where the panel is defined.

For money, I could try to reverse the payment when a cell is undone. That would mean un-counting shownMoney while bonus coins may still be flying. It would also mean matching the amount paid for a right open against a wrong one. Remembering which cells have already paid is simpler and can't drift. I keep a set of (column, row) pairs and a small helper that inserts the pair and reports whether it was new. onCellOpened pays, bonus included, only when the helper says yes. The sound, the hint-threshold logic and the rest of the handler still run every time. onCellOpenedWrong adds the same check to its picture-cell condition, and both handlers share the set. A cell opened wrong, undone and then opened right therefore pays exactly once. resetLevelState clears the set next to levelMoney. restoreKept seeds the set from every opened picture cell, since the kept money already includes what those cells paid. Otherwise a resumed level would pay them again after an undo.

Input needs tightening too. buttonDown passed every key through to process_.buttonDown, and buttonUp had no key check at all. Only the tutorial test and yieldToMouse were limited to keys 1 and 2. I'll add a small predicate for the mouse buttons and return early in both handlers for anything else. The tutorial test and keyboard_.yieldToMouse then no longer need their own key checks. Keyboard play keeps its own keys.

The tutorial also needs to know which cell a hint goes to. In useHint, after chooseHintCell returns a cell and before HintStarted is sent, I tell the tutorial, if there is one. The matching method on the tutorial still has to be added.

Tests should cover several things. Opening a cell, undoing and reopening it leaves levelMoney unchanged, and for a bonus cell no second coin starts. A wrong open followed by undo keeps errorsMade and the mark outside the tutorial. In the tutorial, the panel drops the mark on undo. After restoreKept, undoing and reopening an already-open picture cell pays nothing. After resetLevelState, cells pay again. Key codes other than 1 and 2 reach neither process_.buttonDown nor process_.buttonUp. Finally, useHint reports the chosen cell to the tutorial.